Generated C++ methods break when an iconic array parameter shares its number with a control array. Both are given a keep-alive tuple named after that number, so TmpKeepAlive1 is declared twice and the output will not compile. Each keep-alive name must be declared only once.

Right now write_stores treats every non-output parameter marked array the same way. It emits "VTuple TmpKeepAlive%d = VornixAPI::StoreKA(proc,%d,...)" with the parameter's slot number. Iconic and control parameters are numbered separately. So an iconic array Images in slot 1 and a control array ModelIDs also in slot 1 both produce TmpKeepAlive1, and the body declares it twice. An iconic value never needed a keep-alive tuple anyway, since it travels by its keys. The fix is to send iconic arrays through the plain Store branch by testing param.array && !param.iconic. I could add the iconic/control distinction to the name instead, but that would keep a tuple we have no use for.

The test builds a method with Images (iconic, number 1, array), Count (control, number 0) and the control array ModelIDs. The expected body is Store(proc,1,Images), then Store(proc,0,Count), then a single TmpKeepAlive1 declared through StoreKA for ModelIDs. Checking the three lines in order pins this down.